When no display is available, starting the game still appears to succeed. SDL quietly picks a video driver that shows nothing, so the game runs where nobody can see it. Video startup should report failure in that case. It should still work when someone deliberately requests a headless driver, as the tests do.

Right now InitVideo sets the framebuffer-acceleration hint, calls SDL_InitSubSystem for video, and treats any nonzero return as failure. Otherwise it sets videoUp and returns true. The trouble is that SDL_InitSubSystem can succeed with no display at all, because SDL falls back to the "offscreen" or "dummy" driver. Our code then believes it has a window. The fix is to ask SDL_GetCurrentVideoDriver which driver it actually chose, once init has returned.

I can't just reject those two drivers outright, because tests set SDL_VIDEODRIVER to request them on purpose. So I compare SDL_getenv("SDL_VIDEODRIVER") with the chosen driver, case-insensitively, and accept an invisible driver only when it was explicitly asked for. If an invisible driver was not requested, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) before returning false, so the subsystem isn't left half up and videoUp stays false. A null driver name counts as visible.

Tests should cover two cases: the dummy driver set in the environment still initialises, and an unrequested fallback returns false. I also need to check that callers handle a false return cleanly.